Every calculator window has to call connectButtons, then four separate addButton calls, then addResultsPanel, in the right order and with nothing left out. Skipping one silently leaves that window without a working button or results panel. I want one call per window that places all of them together, so that none can be forgotten.

Today the AnchorBarWindow constructor calls connectButtons() and then addButton for Report, Copy, Save and Open, each with loose twip coordinates. It then calls addResultsPanel. The beam, earth-pressure and gravity-wall windows repeat the same sequence with their own numbers. Nothing makes sure a window places all four buttons, connects them, and adds the panel. Four bare ints per call also make it easy to swap width and top.

I'll replace the sequence with one protected addActions taking a FreePlaces struct with report, save, open, copy and results Places. Designated initializers name each spot at the call site. Because a missing member would just be zero-initialized, each window has to be checked to make sure every field is filled. addButton becomes private and takes a Place. A test should check that each window still ends up with all four buttons at the same geometry, and with the results panel in place.